The chunked-transfer framing (the line-end and last-chunk markers, plus the hex size line written before each chunk) lives privately in the server exchange code. Other code that writes chunked bodies needs the same framing, and keeping separate copies risks the two sides drifting apart. I want one shared definition of how a chunk is framed, used by every writer.

Today this file defines kCrlf and kLastChunk as inline constexpr string_views near append_head. Inside ServerExchange::Impl::send, the hex size line is formatted inline with fmt::format_to into a 24-byte buffer, using "{:x}\r\n", and only when the body is chunked and the piece is non-empty. That size line, the piece, the trailing CRLF and an optional last chunk are then gathered into one buffer array. None of this is reachable from code outside this file that also frames chunks, which is the reason to move it.

The other file already holds the MessageReader parser helpers, so it is a natural shared home. I move the two constants there and add a chunk_size_line helper that takes a char[24] by reference and returns the length written. send keeps its existing guards: the size line is written only for non-empty chunked pieces, and the CRLF buffer is empty when size_length is zero. The send path's output should not change. This file probably needs that header included, which it may already have for the parser, and should drop its own constants to avoid redefinition. A test should pin the exact bytes of a chunked body, for example "a\r\n" plus ten bytes plus "\r\n" followed by "0\r\n\r\n".